Table cells written out to CSV can start with =, +, -, @, a tab or a carriage return. A spreadsheet that opens the file would take such a cell as a formula instead of text. Written text cells should open as plain text. Reading the file back should still give every text exactly as it was.

Today appendCell writes a cell as it stands. It adds quotes, with inner quotes doubled, only when the cell holds the separator, a quote, a line break or a blank at either end. Nothing stops a spreadsheet from reading a text cell as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text, written whenever the cell would otherwise look like a formula. A cell that is a number, such as -3, must stay as it is so values keep their meaning. For the round trip to hold, a cell that already begins with the apostrophe needs one more, so that taking exactly one guard off on import always gives the original back. Putting the test in one shared predicate, needsFormulaGuard, keeps the writer and the tests in agreement.

The existing AppendCell round-trip test feeds random cells through appendCell and the reader. I add the apostrophe and = to its alphabet so guarded cells come up. The raw reader still returns the guard, so the expected cells carry a leading apostrophe wherever needsFormulaGuard is true. Tab and carriage return are already in the alphabet, and the test pins the interplay of the guard with quoting across all three separators. The import side probably still needs a look, to make sure it strips one guard from text cells only.